When a stored preferences lock is in the old framed form but its code groups do not read back, it is saved again unchanged. Those groups may still spell part of the password. The wanted outcome: such a value is rewritten as a lock that nothing opens, without its code groups, and the preferences fuzz target checks that no framed form survives a load.

Right now upgradeStoredForm only acts when storedForm reports Framed, replacing the value with a hash of the password it reads back as. A framed value whose groups are not hexadecimal, or that has nothing between the lead-in and lead-out, is classed as Damaged and left as it is. The save then writes the framing and the groups back out. The lock is still one that nothing opens, but part of the password sits on disk. The fix belongs in upgradeStoredForm: in the Damaged case, if isFramedPassword still recognises the value, replace it with the fixed UnreadableLock text. That text is itself Damaged, so the lock stays set and unmatched, and a second load leaves it alone. I would rather use an explicit switch over every form than widen the existing if, so each form has a visible outcome.

In the fuzz target, after loading I assert that lock::isFramedPassword(Globals::prefPrefPass) is false. That also means including app/Lock.h and noting in the header comment that no reversible form of the lock is written again. I also want seeds with an unreadable lock for both the preferences file and the earlier file, so the fuzzer starts from that case.

Several things need to be pinned down in tests. The earlier-file migration should store the replacement and leave no "54 65" group. It should still show only the thank-you message, and a second load should give identical bytes. Some edge cases need their own rows: framing alone, a lower-case lead-in, and codes run together. Matching the empty password, or the sentinel text itself, must fail.